When another writer's version of the plans arrives after a save or a check, the rows are replaced at once, even mid-edit or while a button is held. That cuts edits off and swallows clicks. The version should wait until the edit or press ends.

Today the held() callback is only consulted in pump(), where it stops the next save or check from starting. But saved() and checked() call take_outside_version() as soon as the store reports Changed, so the hold never protects the rows it was meant for. It also stalls our own saves for as long as anything is held. I'll keep the incoming PlanList in an optional member, _waiting_version. pump() applies it the first time held() is false, and until then it returns and restarts _held_timer. Nothing is saved before that version is shown, because the file already holds it and our dirty changes have to be made again on top of it.

A Changed result from a save now sets _save_wanted unconditionally. The dirty-and-no-retry check moves out of take_outside_version() into checked(). file_work_pending() must count the waiting version, so the final quit wait does not drop it. The press predicate needs a time limit as well, because a lost release would otherwise hold the version forever. A test should check that rows stay unchanged during an edit, are replaced after it, and that the re-save follows.